Exporting addresses to a text listing or CSV file is slow and uses far more memory than it should when the address list is large. Before the file dialog even opens, the export copies every cell of every row into a separate list of strings, and only then turns that list into the file's bytes. That means the whole export exists twice in memory. Exports should go straight from the list to the file contents. The files must stay byte-for-byte identical: same lines, CR LF line ends, Windows-1252 characters, and "?" for characters that code page lacks.

Today `ExportAddresses` calls `ExportEntries`, which hands the work to `TextEntries` or `CsvEntries`. Each of these walks the `CViewTab` list and pushes one `std::u16string` per cell, or one per CSV line, into a vector. `TextEntries` also pushes the title, an underline of `=` with a trailing "\n", and a "\n---\n" separator after each row. `ExportBytes` then walks that vector. It turns every "\n" into CR LF and every other character into its `Cp1252ByteOf` byte, using '?' when there is none, and ends each entry with CR LF. So the UTF-16 copy of the whole export sits in memory next to the byte string. On top of that, each character goes through a code page lookup, even the plain ASCII that makes up most address data.

The intermediate vector has no purpose beyond being a hand-off format. I don't want to keep it and just tune `ExportBytes`, because the copy itself is the cost. Instead I'll have the listing and CSV builders append straight into one `std::string`. A small `AppendLine` does what `ExportBytes` did for a single entry, so the "one entry, then CR LF" rule keeps its exact meaning. The text builder still writes the title, the underline plus "\n", each cell, and "\n---\n". That gives the same blank lines as before. The CSV builder writes `kCsvHeader` and then, per row, the ID followed by ";" and each of the `kTextFieldCount` fields. It reuses one line buffer across rows instead of creating a new string per row. I'll also reserve a rough size up front, a guess of about 160 bytes per row. That only avoids some reallocation and has no effect on the output.

Inside `AppendLine` I'll add a fast path: a character below 0x80 that isn't '\n' is appended directly. This only matches the old output if `Cp1252ByteOf` maps ASCII to itself. That is almost certainly true, since Windows-1252 is an ASCII superset, but I'll confirm it in that function before relying on it. A CR is below 0x80, so it passes through unchanged. This keeps the documented behaviour where a note's CR LF becomes CR CR LF.

The public interface gets simpler. `ExportEntries` and `ExportBytes` are replaced by one function that takes the kind and the source and returns the bytes. For `DatabaseCopy` it returns an empty string, although `ExportAddresses` never asks for that kind. `WriteExport` takes the bytes directly. In `ExportAddresses` the bytes are still built before `SaveFile`, as the entries were, so the list is read at the same point as before. The header comment moves to the new function and keeps the notes on line ends and the code page. Any tests or callers that used the two old functions need to move over, and I still need to search for them.

Edge cases to keep in mind are these. An empty list still produces the title and underline for text exports, and just the header for CSV. Characters of 0x80 and above go through the code page, with '?' for unmapped ones. A cell containing "\n" gets CR LF inside it.

The tests should compare the full byte output for each kind against expected strings. They should cover all versus filtered titles, the separator lines, the CSV header with its leading ID column, a character Windows-1252 has outside ASCII, one it lacks (so '?' appears), a note with CR LF (so CR CR LF appears), and an empty list. Ideally they assert the same bytes the old `ExportBytes(ExportEntries(...))` produced.